Playlist capture no longer writes captured playlists into a folder on disk. It keeps each changed text in memory and hands it to the web server only while a cast holds it. It no longer takes a folder or a write interval. The "playVideo" benchmark for 1 MiB and 4 MiB playlists (as text and as a base64 data address) still builds the capture the old way, so it no longer matches the product. It should measure the path that matters now: capturing while a cast serves the playlist. It should still compare against writing the same bytes to a temporary file and renaming it over the playlist.

Today the benchmark's Setup builds PlaylistCapture with a TempFolder path, a fake Server and `writingEveryCapture()`. That helper sets `captureWriteInterval` to zero so every changed text is written to its file at once. The Server's handing callback just returns false and ignores the descriptor. That never mattered, because nothing was ever cast, and the cost measured was the folder write. The capture is changing so that the folder and the write interval both go away. A changed text now goes into a new sealed memory file, and that file is handed to the web server in place of the previous one, but only while a lease from `serve` is alive. With no cast, the benchmark would probably measure little more than keeping a string, which is not the product's cost.

So Setup needs a constructor that takes a lease for both playlists before any run. For each pair of `PlaylistCapture::File` and `FoundVideo::Kind` (Blob with TextPlaylist, Data with DataPlaylist), it captures a minimal "#EXTM3U\n". It then serves a FoundVideo built from the returned address, using `value_or("")` since capture returns an optional. If a lease comes back empty, it throws "not served", so a broken setup fails loudly instead of quietly benchmarking the idle path. The leases live in a vector member declared after `capture` and before `router`. Members are destroyed in reverse order, so the leases end before the capture does.

The handing callback now receives ownership of a memory file's descriptor on every changed capture. If it kept returning false without closing, each iteration would probably leak a descriptor, and a long run could exhaust them. It closes the descriptor and returns whether the close succeeded. That stands in for the web server taking the file without adding table bookkeeping to the timing. I don't read the bytes back either. Reading is the server's cost, not the capture's, and the fuzz target and unit tests already check the served bytes.

The TempFolder stays, because `bareWriteRename` still needs a real folder for the anchor. The two alternating playlists, which differ only in their last byte, still make every run a change. The comment should now say each is served rather than written. The header comment should say the capture runs while a cast serves it, with each changed text kept in a new memory file. The new code needs `<utility>` and `<vector>`, plus a `FoundVideo` using-declaration.

A run should confirm that setup does not throw, which means both leases are actually taken. It should also confirm the reported bytes per second still count the playlist's size, so the text and data-address forms and the anchor read alike. The limits the router uses by default are worth a look to make sure the 4 MiB playlist still fits under whatever cap applies now that the custom limits are gone.